The Theora movie player has several faults. First, seeking goes wrong in files that have stray bytes before or between Ogg pages: the page index records offsets that fall short of the real pages, so a seek lands in the wrong place. Second, a stock entry's frame number is read by the game's thread while the decode thread may rewrite it. Third, converting a frame that is not 4:2:0 into the YUV surface gives a result callers cannot rely on. Seeks should land on the frame asked for in such files, the shared state should be well defined, and the header should say which frames reach the surface.

The header comment lists what the consumer and the decode thread share: the request flags, the thread state, the stalled flag, the display frame and the stock entries' valid flags. The consumer's search compares the FrameNumber of every valid entry. Meanwhile the thread can drop one of those entries because it falls outside its window and stock a different frame there. So a plain int FrameNumber is read and written on two threads at once. I will make it std::atomic<int> and list frame numbers among the shared fields. The valid flag alone is not enough, because the entry can be recycled between the consumer's check of Valid and its read of the number. The comment should also say that the thread reads the file through the file-access table, whose archive reader serialises reads of files that share one archive with the game's thread.

On conversion, ConvertToSurface already chose between the 4:2:0 copy and nothing inside the locked section. I will check IsHalfChroma before locking, so other layouts leave the surface untouched and it is not reported converted, and the caller uses the 32-bit image instead. The TheoraConvertFrame comment has to say this, because "1 when it converted" would otherwise suggest the surface holds every frame.

The index bug is in BuildIndex. It added header_len plus body_len per page, which ignores skipped bytes. Calling ogg_sync_pageseek instead and subtracting its negative return when it skips keeps the offsets equal to file positions. A test should seek the same movie with junk inserted after the first page and between pages. It should check that every index entry after the first points at "OggS" and that every seek shows the right frame. The movies need separate file names, because Windows will not rewrite an open file.